The error messages that the imaging code produces when it reads, decodes or encodes pictures are hard-coded English sentences. They can't be translated, so a user running Mirelo in another language still sees messages like "Cannot read "…": the file does not exist." or "the picture is … pixels, more than the … megapixels…" in English. Every user-facing message from picture reading, decoding, size limits and TGA encoding should be translatable. The wording the user sees in English should stay as it is.

Right now every user-facing string in this decoding file is built with QStringLiteral, so none of them reach Qt's translation system. That covers the "Cannot read \"%1\": %2." wrapper in named() and in the Magick::Exception handler of decodeDirect, the out-of-memory message, and the pictureTooLarge reason about pixels and megapixels. The same pattern runs through the file reader, the streamed loader and the TGA encoder. I'll wrap each string in QCoreApplication::translate with the context "imaging". This code is free functions in a namespace, not QObject subclasses, so tr() isn't available, and one shared context keeps the catalogue tidy.

The "Cannot read \"%1\": %2." sentence is repeated in several files, so I'll route all of them through cannotReadFile(path, reason). It needs a look to confirm it lives in the private header and formats exactly as before. The bad_alloc case stays as its own full sentence, because translators need the whole frame and not an English fragment glued to a reason. That same concern is why noPicture and changedCopy should take complete sentences from their callers and stop building "Cannot %1" out of English verb phrases. Every caller of those two helpers then has to pass a translated sentence, and changedCopy's caller has to pass one with a %1 placeholder for the reason. The arg() calls must stay outside translate() so that the placeholders survive into the catalogue.

A test should check that, with no translator installed, each message comes out word for word as today, including the quoted shown(path), the trailing full stop and the numbers in the too-large reason.